A table walk that reads leaves through a read-ahead window loses that window whenever it fetches an inner page, because inner pages lie among the leaves. The next leaf then has to be read again. Walking a table should read each stretch of leaves only once, however many inner pages sit between them.

Today TTablePages::Page serves pages from data_ when the whole file is mapped. Otherwise it checks whether the number falls in [windowFirst_, windowFirst_ + windowPages_). On a miss it moves the window to start at that page and reads ahead up to kWindowBytes / pageSize_ pages, at least one, capped at the pages left. That suits leaves written back to back. But when the walk asks for a page it expects to be an inner one, and that page is outside the window, the window jumps to the inner page's position. The next leaf, which the old window probably held, is then read again.

I want callers to pass an optional buffer, `single`. On a window miss with that buffer given, Page reads the page alone through KeptPage into the buffer and leaves the window where it is. I default the parameter to nullptr so leaf calls keep today's behaviour. A hit in the window or in data_ still returns the shared copy, which costs nothing. One catch: when `single` is given and the window misses, the returned pointer points into the caller's vector and not into the window, and callers must respect that. The call sites in the walk that descend to inner pages still need updating to pass a buffer. A test should count reads and confirm that an inner page between leaves does not cause the following leaf to be re-read.